The storage layer decides HTTP status codes itself. List queries, SQL statements and batches hand back a status number and a ready-made error body, so storage code knows about 400, 403, 405 and 500, and the router only copies them through. Record body parsing and where-clause building also report problems through string out-parameters. I want storage to report what kind of failure happened and the router to translate that into a status in one place. Today's statuses for each case should stay the same. That way status policy can be read and changed in one spot.

Right now `runListQuery` and `runStatement` return a `SqlAnswer` carrying `status`, `body`, `blocks`, `streamed` and `cached`, and `runBatch` returns a `BatchAnswer` with a status and body. Storage builds the error bodies with `errorBody(status, text)`, so the numbers 400, 405 and 500 live deep in the query and batch code. The router's `fromSql` just copies the fields over. In the `sql` handler, the POST path checks `a.status == 200` before telling `m_sessions` that accounts changed. `fromWrite` maps `WriteStatus` straight to 404, 403 or 400. HTTP policy is therefore spread across several layers, and storage can't be reused without dragging status codes along.

The storage functions will now return a result type carrying a `StorageError`, which is a kind plus a text. `runListQuery` yields a `ListAnswer` that no longer has a status field. `runStatement` yields nothing on success, and `runBatch` yields the result body. On the router side I'll add one mapping, `statusOf`, and a small `failed` helper that calls `error(statusOf(kind), text)`. `fromWrite` goes through the same helper, so write outcomes share the translation instead of having their own numbers. I'm writing the mapping as a small table with a 500 fallback rather than a switch. It reads as a status chart, and any kind it doesn't list still gets a sane answer.

The mapping has to reproduce today's behaviour. Malformed and OverLimit become 400, because SQL errors, stopped queries and limits answered 400 before. Refused becomes 403, which covers refused or failed statements and forbidden writes. ReadRefused stays at 405, NotFound at 404, and Internal at 500, which is what "batch too large" used. Aborted is 500 so that a batch row refused for rights still answers 500, as the batch code's comment says the field's servers do. Cancelled becomes 503. One thing still needs a look: the router's `error` helper must produce the same body shape storage used to build with `errorBody`, or clients will see a different error format.

The call sites change along with this. In `sql`, GET goes through a `fromList` that returns the failure or copies body, blocks, streamed and cached. POST returns the failure first and only then notifies `accountsChanged` for admins. It answers `empty()`, which should match the old 200 with an empty body, though I'll check that. In `batch`, I'll keep `accountsChanged` ahead of the error check so that a failed batch on an accounts table still invalidates sessions, just as it does now. The parse helpers move off out-parameters as well. `whereQuerySql` returns a `Result<std::string>`, and `RecordFields::readBody` returns a `Result<void>`, and both still answer 400 on failure. In `record`, the PUT-only parse becomes a nested `if` with the result scoped to it.

Edge cases. A list read that reuses a cached answer, or that waited and set `again`, returns an empty or cached `ListAnswer` as a success value. A read that has already streamed some of its answer before stopping returns `streamed = true`, also as a success value. Those paths must not be turned into errors. A batch failure clears its audit rows and rolls back through the `fail` lambda, and that lambda now takes a kind instead of a number.

Tests should pin each status. An SQL syntax error in a list query answers 400, a non-read statement 400, an exceeded size or time limit 400, and a refused table read 405. A refused POST statement answers 403. A batch with a forbidden row answers 500, and one with a bad row answers 400. An unchanged update answers 404. An admin's POST that fails must not call `accountsChanged`, while a successful one must. A failing batch on an accounts table must still call it. It's also worth checking that the error bodies are byte-for-byte what clients received before.